During a game the screen always shows the whole device picture with the LCD as a small part of it. On a small or low-resolution display the segments are hard to read. Players want a key, Z, that switches to a view showing only the LCD, scaled as large as the display allows, keeping its shape and centred on black, with the keys still playing the game. Pressing Z again returns to the device. The choice should be saved in the settings. If Z is assigned to a device button on the controls page, that button should keep it.

Today the game screen holds a single set of device pictures. The first step of preparing them clears that view, and the destructor clears it too. There is no notion of which view is shown. The device occupies the bottom of the buffer, and DeviceTop works out where it begins from the runner's device height. Everything else on the screen follows that one layout: the command buttons, the device buttons and the segment placements.

I want two views, the whole device and the LCD alone, each with its own prepared pictures. Keeping both matters because I don't want every press of Z to go back through the loading screen. The first switch into the LCD view has to make its pictures, so the game waits on the loading screen and then carries on. After that, switching back and forth needs no loading for as long as both sets still suit the display size and scaling quality. Rebuilding the device view in a different mode on each switch would be simpler. It would also make every toggle slow, and it would throw away work that is still valid.

The LCD rectangle comes from the package if the package gives one. Otherwise it is the segments' bounding box plus a margin. The view scales that rectangle by the smaller of the two axis ratios, so it touches the display's width or its height. It is centred, so the margins may differ by a pixel after rounding. The segment placements move inside that picture and come out larger than on the device. Empty segments have nothing to place. While the LCD view is up, the back, pause and game buttons and all the device buttons are hidden, and the area around the picture is black. The mouse mask and the active widget have to be reset on a switch, so a half-finished press does not carry across into the other view.

The key handling needs care. Z toggles the view only when none of the device shortcuts (Game A, Game B, Time, Alarm, Reset and the direction keys) is bound to it. If one is, Z plays that button instead, as it does now. The setting is written to the settings file as soon as it changes, so the view survives a restart. DeviceTop has to answer for the LCD view as well: the picture's top once the view is ready, and 0 before that.

Some things beyond this screen's behaviour are probably affected. The loading screen has to prepare whichever view is current. The settings need a GameView field. The game config needs to read an optional LCD rectangle after the buttons, so that older packages still load.

The test should cover the whole round trip. It starts a game and records the device placements. It presses Z and checks that the loading screen appears, then loads through. It then checks that the settings file contains "GameView = 1". In the LCD view it checks that the picture fills 640 wide or 480 high, has the LCD's aspect within 0.01, and is centred to within a pixel. Each non-empty segment should lie inside the picture and be wider than on the device. The buttons should be hidden, a pixel outside the picture black, and a pixel inside it matching the view's picture. Ticks should still change the segments. Further presses should toggle the view without loading and give back the original placements. Finally, binding Game B to Z should stop Z from changing the view.